The test that converts and saves a WAV with its BEXT record kept or dropped breaks once the metadata field table gains the iXML fields. It empties every field from Description to the end of the table and then expects them all to follow the BEXT record. The iXML fields live in a separate chunk and do not behave that way. The test should keep checking only the BEXT and loudness fields.

Today the test's two loops start at F::Description and run while f < kMetadataFieldCount. One loop blanks every field when `cleared` is set. The other, when the file is saved in place, checks that each field's text is empty exactly when the record was not kept. The test assumes every field past the strings is a BEXT field, which was true while MaxShortTermLoudness ended the enum. Now the enum continues with IxmlProject through IxmlTrackName, and kMetadataFieldCount is 27. Those fields are stored under FieldStore::Ixml, and setKeepBext has no bearing on them. IxmlTrackName is also special: its texts sit in MetadataTexts::trackNames rather than in the row's own slot.

So I bound both loops by f <= int(F::MaxShortTermLoudness), the last field of the record, instead of the count. I could filter on fieldFacts(...).store == FieldStore::Bext, but that hides the range the test is meant to cover. The test should still pin down that the Description-to-loudness fields are all blank with no record and all present with one. iXML survival across save and convert needs its own test, probably somewhere else.